The test for an indicator too large to display checks that its texture stays within a pixel bound, but an empty texture size passes that check trivially, even though an empty size means the item's own size is used, here 20000 by 20000. The test should fail in that case so a real regression can't slip through. The code should also match the project's formatting style.

In displayTooLargeKeepsNoPicture the item is set to 20000 by 20000. The test checks that picture() is null, then reads textureSize() and asserts that width times height, as qint64, is at most 1 << 21. An empty size such as 0 by 0 gives a product of zero and passes. But an empty texture size stands for the item's size, probably following the painted-item convention, so the texture would really be the full 20000 square. That is exactly the allocation the bound is meant to forbid. So the check can pass for a case that should fail.

I'll add a !texture.isEmpty() condition to the same QVERIFY2, ahead of the area bound, and leave the existing "%1 x %2" message so a failure still prints the dimensions. I'll also add a short comment on why emptiness counts as a failure, since that is easy to miss. Putting both conditions in one assertion keeps the single diagnostic. The window grab that follows still checks that the centre pixel is kWindowColour. The item code may need a look to confirm it sets a non-empty bounded texture size when the display is too large. Otherwise the stricter test will rightly fail. Separately, I'm rewrapping long statements to the formatter's line width, here and in other files. That includes the ignoreMessage call in hostileMaterialsAreReadOrRefused, with no change in behaviour.